The rich-text document code now lives in its own top-level `doc` namespace rather than under `platform::doc`. The test helpers that build encoded sample texts and check how a box reads a file still spell the old nested names, so they have to follow the move.

This test helper gets the default ANSI codec from `platform::doc::DefaultAnsiCodec()`. `ExpectReadAsWritten` takes `platform::doc::RichText` and `platform::doc::CharFormat` and loops over `platform::doc::RichParagraph`. The document types and functions have moved to `doc`. The other test helpers and fixtures are being renamed the same way (`RichText`, `PlainToRich`, `RichTextBox`, `ReadRtf`, `kTwipsPerInch` and the printer calls), so this header has to match or it will stop compiling.

I could add a namespace alias so that `platform::doc` still resolves. That would keep two spellings alive and hide the move, so I change the qualifiers directly. The behaviour stays the same. The checks still compare `PlainText()` to the file's text, require exactly 2 paragraphs with one run each, and compare each run's format. What remains to look at is any other includer that still says `platform::doc`. The existing encoding tests, run unchanged, are the check here.